When two attached fingerprint modules report the same serial number, the service treats them as one module: its records cannot tell their fingers apart, and nothing is logged. Which of the two gets served can also depend on the order of probes or reconnections. The service should log such modules and consistently serve the first of them.

Today connect() searches, fills devices_ with what it found, and opens a module, preferring the served path. The record files know a module only by its serial number, so two modules that report one serial collapse into one, and the fingers enrolled on either are treated as one module's. I add a private member to the header, noteSharedSerials(deadline). It runs when the table holds two or more modules, at every search, and at the first connection after the start's. For each entry it opens the module, copies its serial and disconnects. Afterwards it restores the table and moduleMissing_, because a failed read is not a finding of the connection that follows. It logs each later module that shares the serial of the first module reporting it, paired with that first module, and when the shared serial is servedSerial_ it sets servedPath_ to the first such module. The earlier module picks the first, not the probe order.

serialText moves out of the worker's anonymous namespace into this header, so the device and the worker log serials the same way. The loop has edge cases. It stops when the deadline passes. Entries that fail to read are skipped. A serial shared by three modules is reported only from its first module, once with each of the other two. Tests should attach two modules with one serial, probably using attachTwo with oneSerial. They should check that the first module is served whatever the reconnection order, and that alice's slots there are not mixed with the other module's.